Writes to a per-agent vectors file create missing folders, but unlike the blob store they do not check that the folders between the data root and the file are real folders rather than links. A link planted there could redirect the write. Those writes should get the same check.

Today `KeyedVectorFile` knows only its path and durability. In `update` it calls `make_data_dirs(dir_)`, so the folder chain is created but has no root to check down from. The blob store is to pass `root_path_` to `store::make_data_dirs` before its own writes too, in place of `make_dirs`, which verifies every folder from the root down. The vector file needs to know its data root to do the same. I will keep the root as a `root_` member set in the constructor and pass it to `make_data_dirs` in `update`. Threading it through each call would touch every caller of `update` for no gain.

The root becomes a third constructor argument that defaults to empty. Other callers then keep compiling, and their behaviour should stay as it is, which I still need to confirm in `make_data_dirs`. `LocalEmbedbank::Agent` has to take the root and pass `Durability::Bulk` explicitly so it can reach that argument, and `agent()` passes `root_path_`. A test should plant a link in place of a folder below the root on the way to an agent's vectors file. It should check that `update` refuses rather than writing through the link, and that a fresh store still creates the folders and writes normally.